The kernel table has no way to expand greyscale into BGR or BGRA, no 4:2:0 planar to BGRA conversion, no UYVY to BGR, and no way to pull the luma out of packed 4:2:2 rows as grey. Callers needing these fall back to slow ad-hoc code. We want portable reference kernels for all five, so faster variants have a yardstick to match.

The portable kernel header declares the reference conversions that fill the KernelTable: YUY2 and UYVY into BGRA32, YUY2 into BGR24, Planar420 into BGR24, and so on. The table is gaining five new slots at its end, after DemosaicBayerBGRA, and SSSE3 and AVX2 variants get declared for them too. So the portable set needs matching declarations, each with the exact signature of its table slot: grey to BGR24, grey to BGRA32 with an int32_t alpha that also accepts kGreyAlpha, Planar420 to BGRA32 with a uint8_t alpha, UYVY to BGR24, and Packed422ToGrey with a firstLuma of 0 or 1. I group them after the older declarations under a note that they were appended later, matching the table's order.

In the definitions I reuse the existing templates rather than copying loops. UYVYToBGR24 is PackedToRGB with BGR24 output. Planar420ToBGR24's body becomes a Planar420ToRGB template over the layout, with a pixel stride of 4 or 3 bytes, and both public entry points call it. Odd widths and heights should still return kOddSizeConverted and leave the last column and row alone. The grey kernels' definitions still need checking. Tests should pin down that they return -60 for an alpha outside 0..255 other than kGreyAlpha, and for a firstLuma that is neither 0 nor 1. They should also check that the BGRA output matches BGR24 apart from the alpha byte.